Several sources in the project no longer match the formatting style the rest of the codebase follows. Some statements overrun the line limit, some short loop bodies are split across lines, and trailing comments use uneven spacing. These sources need to be brought back in line so that a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

In this output window class, the Copy method currently splits its one-statement loop over two lines, even though the whole statement fits within the line limit. The kSize/kMask declaration has three spaces before its trailing comment, where the style wants two. Across the other sources the same kinds of deviation turn up. There are over-long lines, such as the byte packing in Int32 and the Unicode path CRC read. An if/else carries its branches on the same line. A lambda body sits inline past the limit. Comments are padded into wide columns.

I am applying the project's formatter configuration rather than tidying by hand. That way every file lands in exactly one canonical shape and stays stable afterwards. This is purely whitespace: the Copy loop still zero-fills when distance exceeds total_, and the masks and constants are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.